Sending a long message to a listener that is open but busy elsewhere blocks the sender until the send limit runs out. The sender waits for every byte to be acknowledged, and a frame bigger than the connection's window cannot be acknowledged before the listener reads. Senders should return promptly, and the message should still arrive or be spooled exactly once.

Today `wait_acknowledged` polls SIOCOUTQ and returns true only when the outstanding count reaches zero. On loopback a small frame is acknowledged within its write, so this is fine. A 32 KiB to 1 MiB frame on a connection the listener has not yet accepted fills the window, though. The remainder only drains as the listener reads, so `send_live` sits until `write_deadline`. What the gate actually needs to know is that the connection is in the listener's queue. The listener's system acknowledges bytes of a connection only once it has queued it, so acknowledgement of the first byte is enough.

I'll make `TcpStream` count the bytes handed to send in `write_all` (a `written_` member). The wait then becomes `wait_first_acknowledged`: acknowledged once SIOCOUTQ is less than `written_`, or at once when nothing was written. I keep the same check at an orderly end, and the backoff and error paths stay as they are. The header comment, the `send_live` call and its comment change to match. One test should deliver 32 KiB, 128 KiB and 1 MiB bodies to listeners busy past `kSendTimeout`, each send taking under 1s. It then checks each message is received once, or spooled once when the listener is released instead. A 1 MiB benchmark is also worth adding.